When the HTTP module shuts down, the requests it cancels still get their completion delegates called. The call happens during the shut-down, on the thread that unloads the module. To keep that call landing in loaded code, the host has to unload HTTP before the plugins, which is the reverse of the engine's order. It should behave like the engine's HTTP manager instead. At shut-down it should log a warning that lists the requests whose completion has not been delivered, and none of their delegates should run afterwards, because the callers' code may already be gone. The host can then unload modules in the usual last-loaded-first order.

Today Shutdown stops accepting new requests, sets bStopping, wakes and joins the HTTP thread, and then calls DrainGameThreadEvents. The thread's cancel-all pass marks each active request as cancelled and stops it passing received data. Each cancelled request then finishes through the usual path and queues a completion event. The drain runs that event on the calling thread. That is why the existing test expects exactly one completion during the unload, on the unloading thread. It is also why ShutDownModules unloads HTTP first. If the plugins were unloaded first, the drain would call into their unloaded code.

To match the engine, the manager needs to know which requests are still "outstanding": handed over, but completion not yet delivered. Neither Pending nor Active answers this. Active belongs to the HTTP thread, and a finished request drops out of it while its completion may still sit in the game-thread queue. So I'm adding a separately locked list. AddRequest pushes onto it under the pending lock, so nothing is added once accepting is off. The delivered completion event removes its request through the manager's weak pointer once the delegate has run.

Shutdown logs the count and each request's verb, URL, reference count and status. In the HTTP thread's cancel-all pass, each request unbinds its delegates before the cancel flag is set, so the cancel never reaches a bound delegate. After the join, I swap the outstanding list out and unbind every entry. That covers completions already queued but not yet delivered when Shutdown ran. It also covers requests that were still in Pending, which never reached Active. Only after that does DrainGameThreadEvents run. The queued lambdas still execute, but ExecuteIfBound finds nothing bound. Their calls to ForgetRequest may then touch the already-emptied list, which is harmless. I could instead clear the event queue without running it, but the events also release their captured request references. Letting them run keeps that behaviour and keeps the drain meaningful for any other events.

There is one edge case. The log loop prints the status while the HTTP thread may still be moving requests. That is a read-only snapshot, so at worst the printed status is slightly stale. ShutDownModules then drops the explicit HTTP unload and unloads plugins before the engine's modules. The in-flight cancel test should now pin down three things: zero completion calls during the unload and after pumping the ticker to idle, a status of Failed with failure reason Cancelled, and the server seeing the client go away within the time limit.